The callback route classes keep their stored callable in a private member named `function`, without the trailing-underscore style used for private members. That name also matches the constructor parameter, which makes the code harder to read. Private members should follow the convention consistently.

Right now `WorkCompleteCallbackRoute` holds a `boost::function` in a private member called `function`. The explicit constructor takes a parameter with the same name and initializes the member as `function(std::move(function))`. That compiles correctly, because the name outside the parentheses refers to the member and the one inside refers to the parameter. Still, a reader has to stop and work that out. `SetFunction` also assigns to the bare name. The fix is to rename the member to `function_`. I prefer that to renaming the constructor parameter, because it makes the private member follow the trailing-underscore convention, and the constructor signature stays the same for callers.

The sibling `SimpleWorkRetryCallbackRoute` has the same pattern, so I give it the same rename to keep the two routes alike. Each `OnWorkComplete` and `OnSimpleWorkRetry` definition in the source files probably calls the member directly, so those bodies need updating too. The compiler will catch any use I miss. Behaviour should not change. A test only needs to confirm that a function passed through the constructor, or through `SetFunction`, is still the one invoked.